Sending mail with large attachments is slow and uses far more memory than the data needs. Each encoded line of an attachment becomes its own separate byte array, and the whole list is copied several times on the way out. Header lines are joined in front of it, a blank separator line is put in front again, and the result is copied once more while queuing for the server. The goal is to encode and send attachments without these repeated per-line allocations and whole-list copies. The bytes on the wire and the composed message must stay exactly the same.

Right now the coders (TQuotedPrintable, TBase64 and the uuencoder) write into a QByteArrayList, so every line is its own heap allocation. encodeAttachment then rebuilds that list. For MIME it does `lines = head + lines`. For uuencode it prepends the "begin 600" line and edits or appends the zero-length terminator. EncodeAttachments pushes the result into a QList<QByteArrayList>. Send and composeMessage both build `QByteArrayList{QByteArray()} + block`, which copies the attachment again. sendData also builds a new array for every dot-stuffed line. For a multi-megabyte file that adds up to several full copies and a very large number of small allocations.

The other header now takes TMailLines from mail/maillines.h as the coder output, so the encoded lines probably sit in shared storage instead of one array per line. The part that has to fit that is the assembly around it. I want each attachment to keep three parts: the few header lines it owns, the coder's TMailLines left untouched, and the few closing lines. That is a Block with head, lines and tail, and a size() that adds them up. Prepending to TMailLines, or merging head and tail into it, would bring the copy back. Converting to QByteArrayList early would waste the new storage. So encodeAttachment returns a Block, and m_blocks becomes a std::vector<Block> filled with push_back. sendData walks the three parts in order, and the progress index runs over block.size() as before. Dot-stuffing writes the extra '.' straight into m_out before queueLine, so no temporary string is built. The body in Send becomes a Block whose head holds the blank line, the text and the encoding notice. Each attachment block gets its blank separator by prepending to its short head.

The uuencode ending needs care. The old code turned a final "``" into "`", or else appended "`", and then always appended "end". Editing a line in place inside TMailLines is awkward. So I remove the trailing "``" line and always put "`" and "end" in the tail. The bytes come out the same. The blank line for a non-last block also moves to the tail. For MIME, the rule stays that a text part that is not last gets no trailing empty line. Binary and last parts get one in the tail, and the last part also gets the closing boundary there.

One edge case needs checking. Before, lines.last() was read after "begin 600" had already been prepended, so the list was never empty. Now it is read on the coder's output alone. I have to confirm the uuencoder always emits at least one line, even for an empty file, or guard the check. The same goes for any empty-file case in the other coders.

composeText and composeMessage still give out a QByteArrayList, probably for saving or preview. They convert with toList() at the end, which is one copy where the result is really needed. appendEncodingNotice now clears m_blocks and adds a single block whose tail is the closing boundary, since a block can no longer be made from one line list. SendLine becomes an inline wrapper over queueLine, which takes a QByteArrayView.

Tests should compare the output byte for byte with the old output. They should cover a plain-text body, a quoted-printable text attachment that is last and one that is not, a base64 binary part, and uuencode files whose last line is "``" and ones where it is not. They should also cover an empty attachment, the encoding-failure notice with its closing boundary, encoded lines starting with "." getting stuffed, and progress still reaching the expected steps over the combined block size.